The key bindings for password entry and for key debugging exist only inside ready-made loops. A caller gets a command to run, never the key map behind it, so those bindings cannot be inspected, combined with other maps or driven step by step the way the other key maps can. I want both bindings available as key maps in their own right. Password entry should still be runnable as a loop, as it is now. Behaviour must not change: Enter, Backspace, ctrl-d and ctrl-l keep their password meanings, and in key debugging every key is still shown on the prompt line, with no key ending it.

Right now `passwordLoop` declares a local `PasswordCommand` alias, builds the accept, redraw and ctrl-d commands, and hands the list of `useKey` bindings to `keyChoiceCmd<void, Password, PasswordResult>`, which it applies straight to `typed`. `debugKeysLoop` builds an `everyKey` KeyMap that consumes any key, blanks the line, prints `show(k)`, resets to `emptyIM` and binds back into `debugKeysLoop`. It then runs `keyCommand(everyKey)(s)`. In both cases the map is a local value that never leaves the function, and that is the whole problem.

I'll add `passwordKeys()`, which returns the map built with `choiceCmd<PasswordCommand>`. `keyChoiceCmd` is probably just that choice wrapped in `keyCommand`. `passwordLoop` becomes a one-line `keyCommand(passwordKeys())(typed)`, so its callers and the existing password tests keep working. The redraw and ctrl-l bindings still recurse through `passwordLoop`. Because `passwordKeys()` has to name its return type in the header, the `PasswordCommand` alias moves to the header next to `PasswordResult`. For key debugging, the loop function goes away and `debugKeys()` takes its place. The recursion after printing then needs a small lambda that runs `keyCommand(debugKeys())` on the new state. The map is rebuilt on every step, but it holds no state and only captures the key, so that costs nothing that matters.

`debugKeysLoop` disappears from the header, so every caller has to change. The debug test will drive `keyCommand(debugKeys())(emptyIM)` with the same keys, and it should still see no result plus the blank-and-print effects for "a", "ctrl-a", "Left" and "ctrl-d". Whatever sits behind the terminal key-debugging entry point probably calls the old loop too, so I'll check it. The password tests stay untouched as the guard that behaviour is unchanged. That includes ctrl-d on an empty password returning an empty result and ctrl-d otherwise accepting.